Noise voices do not always produce bit-identical output across builds. With pink noise at -O2, GCC 12 vectorises the pinking filter and, for one state, adds the unrounded double into the output sum instead of the stored float, so pink noise drifts from the reference. The equal-power pan factor is also defined separately here and in the oscillator, which can let the two drift apart. The gain ramp step is rounded twice rather than once. The noise output should be reproducible regardless of optimiser, with each stored float being exactly one rounding of its double intermediate.

Right now `renderNoise` computes the pan sides, optionally maps them through a local `equalPower` helper that indexes `sqrtTable` with `roundToInt(u * SQRT_LAST)`, builds new left and right gains, and ramps from the old gains with a per-sample step of `(newLeft - gainLeft) * RAMP_SCALE` done in float. The pink mode keeps seven float states, b0 through b6. Each new state is formed in double, narrowed with `static_cast<float>`, and then summed in double into `p`.

The pink problem is the optimiser. The source rounds each state to float before the sum, but GCC 12's SLP vectoriser at -O2 combined these lines and fed the unrounded double of b4 straight into the sum. That is legal-looking to it, but it changes the output bits. I want the rounding to be a barrier the compiler cannot see through. I'll add `opaqueFloat` to the float-bits support header. It rounds to float and then passes the value through an empty asm with a "+x" constraint, so every later use has to read the register that holds the rounded float, and the asm emits no instruction. I considered `volatile` locals, which force memory traffic every sample, and a per-function pragma or attribute that turns off vectorisation, which is compiler-specific and only hides this one pattern. The asm barrier is cheap and states the intent directly. I'll route all seven states through it, b6 included, so no state is left exposed if a later compiler regroups the lines differently. The "x" constraint assumes an SSE register. That matches the SSE2 rounding helpers already in that header, but a non-x86 build would need a look.

For the pan law, the local helper already rounds its index from a double product, so noise does not change here. The oscillator, however, computes its side factor separately. The risk there is an index rounded through a float: 49173.4997 becomes 49173.5 and then picks the wrong entry. I'll move a single `sqrtLawFactor` into the shared synth header, with the u >= 1 case returning 1.0. Both sources will call it, and `SQRT_LAST` and the local helper go away here and in the oscillator. An input of u = 0 still lands on entry 0.

For the ramp step, I'll form the difference in double from the two floats, scale it by 1/256, and round once to float. Scaling by a power of two is exact, so the two forms only disagree in rare corners, such as a step that falls into the subnormal range. Even so, I want the rule to be uniform with the oscillator's prepare path: one rounding per stored value.

Other pieces move with this. The oscillator gets double intermediates for fine, detune and pan, and the delay's feedback becomes a double instead of being narrowed to float. Those are companion fixes under the same rule. The synth header needs to include the float-bits header so it can reach `roundToInt`.

For tests, pink-noise output for a fixed seed should match reference bits over a full block, built at -O2 with GCC 12 in particular. Equal-power noise pan should be checked at a side value whose scaled index sits just below a half, like the 49173.4997 case, to confirm entry 49173. The ramp should be checked by confirming that the gains across a block land on the expected per-sample values.